While the player is on a turret, the gun's view jitter shakes the camera in every frame, even when the gun is idle or between shots. The shake should happen only in frames where the turret actually fired, so an idle or cooling-down gun leaves the view steady.

Right now `frameViewOffsets` fills `in.turretJitter` from the turret weapon's "vertviewjitter" values whenever the world is linked and `app.player.flags.onTurret` is set. Being mounted is the only turret-state condition. So the view jitters all the time, and the jitter seed in `app.frame.viewEffects` probably advances each frame too. The turret state already records whether the gun fired: `world->turrets.player.turretFire` is 2 on a shot frame and 1 when the gun is mounted and idle. The fix is to add that check to the existing condition. That is the smallest change, and it keeps the weapon lookup and the jitter math where they are now.

The test should cover both cases. While the gun is idle with `turretFire` at 1, `jitterSeed` must not change. While fire is held, I compare each frame against the same frame recomputed with `turretFire` forced to 1. On shot frames the pitch and yaw difference should match `turretViewJitter` for the saved seed, and on other frames it should be zero. The gun's fire time means some held frames are not shot frames, and the test should require at least one such frame.